When the disk fills up while records are being committed, the failure is not recognised as "no space". Qt's SQLite driver reports a failed commit as an unknown error without SQLite's result code. The free-space check also fires only when not a single block is left, while a write can fail well before that point. Such failures then count as plain errors instead of retryable full-disk failures. Separately, a stop should not wait the full lock timeout on a file another program holds, so a record file's busy wait needs to be settable per use.

Today `noSpaceFor` returns true at once for `kSqliteFull`. For any other code it returns false unless the code is `kSqliteCantOpen` or `kSqliteIoErr`, and in that case it calls `statvfs` on the file's directory. There it says yes only if `f_bavail` is exactly zero or the inodes are used up. Both `appendToOpen` and `appendOnce` end their transactions with `db.commit()` and read `db.lastError()` when that fails. The QSQLITE driver's commit drops SQLite's result code, so a commit that fails on a full disk reaches `noSpaceFor` with no usable code. The second test rejects it and `classify` treats it as an ordinary failure.

I see two causes to fix together. First, I commit by running "commit" as a statement through a `QSqlQuery`. Its `lastError()` keeps the SQLite code, so a real `SQLITE_FULL` is recognised directly. A small helper that runs the statement and fills the caller's error lets both append paths drop their own `lastError()` handling. On failure they still roll back as before, and `appendOnce` still classifies the error. Second, for failures that carry no code at all (code not above zero), I let `noSpaceFor` fall through to the `statvfs` check rather than give up. I also judge the room by bytes, not by an exact zero. `f_bavail` times `f_frsize` below 1 MiB means a few pages plus their journal cannot be written. A strict zero misses the common case where the filesystem keeps a handful of blocks that no write can use. I multiply in `quint64` so large filesystems do not overflow. The inode test keeps its `f_files > 0` guard for filesystems that report no inode count.

The looser threshold has a cost: a genuine I/O error on a disk that happens to be nearly full now reads as "no space" and gets retried. That seems acceptable, since retrying is the gentle outcome and a nearly full disk is the likely cause anyway. Codes other than CantOpen, IoErr or none still return false without touching `statvfs`, so corrupt or locked files are not misread.

The busy timeout is currently the fixed `kBusyTimeoutMs` in both `openKept` and `appendOnce`. The stop path wants to wait only briefly for a file another program holds, so I keep the timeout in `m_busyTimeoutMs` with a setter. It defaults to `kBusyTimeoutMs`, and 0 means try once. The connect options then use that member. A file kept open by `openKept` fixes its timeout when it connects, so setting it later only affects the next open. That is probably fine but worth checking against how the stop path uses it.

A test should make a commit fail on a nearly full filesystem, for example a small tmpfs, and check that the result is classified as retryable with the SQLite code kept. It should also pin that a failure with no code on a roomy disk is not taken for a full one, and that a zero busy timeout returns promptly against a held lock.